The per-polygon reach record in the ownership tracking takes more memory than it needs, and playbacks with many polygons keep one record each. It should be smaller, with row and column counts still correct. When a count's offset cannot be stored, it should be found another way rather than come out wrong.

Each TPolygonCounts entry in Reach holds four int64_t extents, two size_t offsets into Counts and an int64_t Multi, plus the Wild flag. With one entry per polygon, that adds up. The extents are clamped to the surface before they are stored, so I can narrow them to int32_t. That assumes surface width and height fit 32 bits, which I still need to confirm where TSurface is built. Multi counts columns and cannot exceed Cols, so int32_t also works for it. The offsets become uint32_t, and NotKept becomes UINT32_MAX.

The narrower offsets can now overflow. In the TOwnedPainter constructor, the keep lambda must refuse to keep a polygon's counts when the end of its slice would reach NotKept, even for the always-kept shorter extent. That refusal is correct because a count that is not kept is recomputed from Owner. The stores into the narrowed fields need explicit casts. Tests should check row and column counts against a scan of Owner, and a declined slice should leave the offset at NotKept.